The main window's side panel is still a placeholder. The calendar, task, image list and title pages are never built, even when their "OnCreate" setting asks for them. All of their commands stay disabled for good. At close, every "OnCreate" key is written back as false, so the user's choice is lost.

The main window needs a real home for these pages. Each page should be built when its setting asks for it, and its commands should be enabled while it exists. A page should follow day changes, saves and the modified state, and write back its own settings. Tests need a way to supply fake pages.

Today the main window treats the side panel as a bare tab control. PageExists counts the tabs of m_objectPCtrl, and ActivateLastTab indexes that control directly. ReleasePages is empty. SaveSettings writes each page's OnCreate as false and LastTab from the current index. The day-change code only carries comments where the pages would hook in. ChangeDay even computes otherMonth and throws it away with [[maybe_unused]]. The page commands sit in two fixed disable lists, kLaterCommands and kPageCommands. Nothing can come alive until an owner for the pages exists.

I will give the window a member that owns the pages, m_pages, a TPagePanel. It is fed from a registry of factories. The registry is filled through a new registerPages hook in TStartupEnv, which falls back to RegisterPages. Tests can then register fakes without building real widgets. I could hard-code each page in the window instead. That would repeat the old pattern of fixed lists and make each page a header dependency here, which is what I want to avoid. The member has to be declared so that it is destroyed before QMainWindow deletes its children; each page then deletes its own sheet first. Callers reach a page through FindPage, which may return nullptr, or through the typed Page<T> template that does a dynamic_cast.

LoadEntry gains a defaulted otherMonth parameter, so existing callers keep working. ChangeDay passes the value it already computes. The pages hear about the new date before the entry is read. SaveEntry calls BeforeSave first. OnSaved runs only when the save both acted and succeeded. EntryModified also asks the pages. UpdatePanelVisibility must keep the panel's width across hide and show, and PanelWidth should trust the widget's width only while it is actually visible. Tests should pin the order of these calls, the OnSaved guard, LastTab and OnCreate round-tripping, and the commands being enabled only while their page exists.